A document window can show its text in only one place. To compare or edit two distant parts of a long file, the user must scroll back and forth and loses their spot each time. The user needs to split a window into two views of the same text, side by side or one above the other. Each view needs its own caret, selection and scroll position. An edit in either view must show at once in both, and the modified mark, saving and undo must stay the document's. Unsplitting should keep the view the user is working in.

Today the window's constructor makes one EditorWidget, `Editor`, puts it straight into a QVBoxLayout, makes it the focus proxy, and sets it up inline. That setup covers line numbers, the gutter offset, wanting tabs, the questions, read-only off, and the OnReplaceText, OnChange and OnSpecialLineColors hooks. Each EditorWidget builds its own TextEditor with its own document, so a second view can't be made of the same text. Copying the text into a second document and keeping the two in sync would duplicate undo and the modified state. I'd rather let EditorWidget take a shared TextDocument. The editor probably needs to expose the one it holds, as `SharedDocument`, which still needs a look. Caret, selection and scroll position already live in each TextEditor's state and geometry, so two editors on one document should give independent carets.

I'll put a QSplitter in the layout from the start, with collapsing turned off, so a view can't be dragged away to nothing. I'll also pull the per-view setup into a `Configure` that records each view in `views_`. The highlighter belongs to the document, so it is set once. `Split` copies the current view's options, tab width, indent mode, font, top line and caret. It also copies the clipboard line-feed setting, which the window therefore has to remember. `ApplySettings` probably needs to set that setting on every view. The new view gets half the space and the focus.

Splitting a window that is already split only turns the splitter the other way. `Editor` stays "the view last used". An event filter updates it and the focus proxy on FocusIn, so window commands act where the user is. `Unsplit` deletes the other view. A static `Of` finds the window from a view through the splitter. WindowCommands needs split, unsplit and is-split actions for the active document.

The test should pin down these cases:
- The new view shares the document and opens at the caret.
- Typing in one view leaves the other caret on its text, and a line break above moves that caret down a line.
- The caption gets its "*" and loses it on save.
- Splitting again changes only the orientation and keeps two views.
- Unsplit keeps the current view.
- Undo still works on the shared document.